A single device can hold up to the per-device key limit at once, and each key may list up to the per-key file limit. Every listed file holds server memory for as long as its key lives, so one device can make the server hold a very large number of file entries. Operators need a per-device cap on the total files listed across all of that device's live keys, whether parked or device to device. It should be configurable as `max_listed_files_per_device`. A key that ends should give its files back so the device can list again, and other devices should keep their own separate allowance.

Today Transfers counts bytes per device and group through claimRoom and unclaimRoom, under sharedMutex_, and ServerSettings caps keys per device and files per key. Nothing sums files across one device's keys, so the memory a device can pin grows as the product of those two limits. I want a counter per owner device, listedFiles_, guarded by sharedMutex_ like the announced-bytes accounting, because key creation probably checks it from a request thread before the transfer is registered.

The pieces are a claimListedFiles that refuses when listed + files exceeds maxListedFilesPerDevice. When it refuses and the count is zero, it drops the empty map entry so refused devices leave nothing behind. The other piece is unclaimListedFiles, which clamps at zero and erases the entry when it empties. retire is the one place a transfer ends, and it already guards against running twice with the gone flag. Returning the files there means delete, expiry and completion all release them once. Transfers::add, which rebuilds records from disk at startup, adds record.files.size() directly with no limit check: keys that already exist must come back even if the setting was lowered. The creation path, which still needs a look, has to call claimListedFiles before the key is set up. It should answer 413 with "too many files", and it must unclaim if a later step fails so the count does not leak.

The setting needs a default, a config name in the settings parser, and a line in the sample config, which the defaults test compares. A server test with a limit of 10 should check that 6 plus 4 files fit, one more is refused with 413, another device has its own allowance, and deleting a key lets a new list of 6 through again eventually, since retiring may happen asynchronously.